Rack items draw at the wrong size. The rack is meant to show its garments at half size, but each item view still loads full-size hanger and clothing images straight from the image lists. Its click area height and the clothing's offset on the hanger also stay at full scale, so pictures, hit areas and positions disagree. Items should show the hanger, the garment picture and any garment bag at the rack's half size, with matching click area and offset. Also, a press on an item while something else is carried should cope with a carried thing that is not a rack item.

Right now RefreshImages calls SetImageFromListResource for the hanger, for the itemSprite member and for the "garmentBag" spot node. So each node decodes the full-size list image. The click-rect height from "rackItemClickRectHeight" and the offset from "hangerClothingImageOffsets" are also applied as they are. Nothing in this view knows the rack is drawn at half size, so the items come out too large and the hit area no longer fits the picture.

I don't want to scale the view's root node, because that would also scale the slot positions and the dragged copy under the FX layer. Instead I'll ask a shared rack-pictures source for images already made at rack size, by list name and index, and set them with SetImage. Its Scale constant then multiplies the click height and the offset, so the geometry matches the pictures. If the source isn't available yet, RefreshImages returns early, the same as when there is no clothing. I'll also look up the "item" and "garmentBag" spot nodes by name in one loop rather than going through itemSprite. Both get the same picture and position, and a missing node is just skipped. Whether itemSprite is still needed anywhere else needs a look. The hanger is still set only when this is not the dragged copy.

In OnMouseDown, the carried object was asked for its RackItem through GetItem(). A dynamic_cast expresses "only if it is a rack item" directly, and it leaves non-rack drag sources alone. Separately, RackView should put its glide on its own channel, so a relayout replaces a glide that is still running instead of queuing behind it.

Tests should check that the hanger and the item get the rack-size images. They should also check that the click rect height and the clothing offset are the table values times the scale, and that a wrapped item's bag matches the item. Finally, a press while a rack item is carried should end that drag.